On Linux desktops the program's windows show a generic icon in the dock and task switcher. They are also not grouped with the program's launcher, because the shell cannot match the running windows to the installed desktop entry. The running windows should carry the package's own icon and be grouped with its launcher.

Right now main sets only the application name and display name, both from title, before it creates the termination watcher. Nothing tells Qt which desktop entry the process belongs to, and no window icon is set. On Wayland especially, the shell identifies a window by its app id, which Qt takes from the desktop file name. The shell then falls back to a generic icon and does not group the windows with the launcher.

I'll set the desktop file name to M4_PACKAGE_NAME, which means including m4version.h. I'll set the window icon from the icon theme under that same name. That assumes the desktop entry and the installed icon are both named after the package, which still needs a check against the install rules. Using title would be wrong, because it is a display string and may not match the file name. If the theme has no such icon, fromTheme gives back an empty icon and the platform default stays in place.

A test can assert that QGuiApplication::desktopFileName() equals the package name.